With --measure, the simulated reflectometer can only measure one fixed 20 km test fibre, and its block downloads can't be made to fail. That leaves client code untested against other fibre layouts and against bad or cut-off downloads. Users should be able to describe the fibre themselves, with --fibre or --fibre-file, and to inject download faults.

Today the options struct has only a Measure flag for the measure side. The reflectometer setup calls SimTestFibre() directly, and the measurement side takes no faults of its own. To let the command line choose the fibre, the options need to carry a TSynthDescription. Its default is SimTestFibre(), so plain --measure still measures the test fibre. The options also need a TSimMeasureFaults that main hands to TServedReflectometers. I am keeping the faults separate from TSimConfig rather than folding them in. They only mean something with --measure, and they belong to the measure side of the server, not to the transport.

The header now needs SimMeasure.h, SimReflectometer.h and SynthTrace.h. Parsing should reuse sorsynth's ParseSynthDescription and CheckSynthDescription, and the parser's own error message should replace the usual bad-value message. Tests should pin down three things. Without --fibre, the fibre is the test fibre, with EndKm 20. --fibre sets attenuation, events, end and noise=none. The fault sets parse correctly, and "--short-download 7" without a byte count is refused.